Errors raised while the main window runs a command are handled unevenly. Some paths catch them and show a message. Others, such as the File › Properties command, a refresh after the contract data changes, or the renaming of a contract's tree nodes, let them escape into Qt's signal machinery or back into the data module. The tree's "Réinitialiser" action catches its own errors, but it neither commits a pending edit first nor recovers when the current contract has been deleted. Every user command should fail the same way: one error message, and the window left usable.

Today the main window has a private `reportError` helper, and its try/catch blocks each show `error.text()` in an error dialog. `RunRecordCommand` commits edits, runs the command, and on an `AppError` reports it and calls `DropVanishedContract`. `DossierActions::run` repeats that logic almost word for word. `TContractList` and `NavigationTree` each have their own catch blocks that call `base::dialogs().message` directly. The same scoped `WaitCursor` struct is also defined privately in several files, and `BusyWindow` sets and restores the override cursor by hand.

The real fault is the handlers that catch nothing. `Popup_File_Properties` calls `EditProperties` bare. The `dataChanged` slot calls `ShowCurrentContract` bare. The `contractTitleChanged` slot rebuilds a caption from the dataset and recaptions tree nodes bare. Any `AppError` from these climbs out of a Qt slot, and for the data module's signals it climbs back into whatever code emitted them. The data module only announces a change. A failure to display that change belongs to the window and should stop there. I'll write that down at the `connectDataModule` connections.

I want one boundary, `RunCommand`, in a shared header. It runs a callable, reports an `AppError` the way `reportError` did, and optionally calls an on-failure callback. It returns whether the command completed. `RunRecordCommand` becomes `RunCommand` plus commit-first plus `DropVanishedContract` as the failure step. `DossierActions` then calls `m_form.RunRecordCommand` and loses its copy. I considered keeping a try/catch at every site and only adding the missing ones. That is how the current mess started, and the bool return covers the cases that need to branch on the result. The tree's reset action moves out of `NavigationTree` and is wired by the main window through `RunRecordCommand`, so it now commits pending edits and recovers from a vanished contract. The editor's `commandFailed` signal gets connected to `DropVanishedContract` too. The shared `WaitCursor` header replaces the private copies, and `BusyWindow` holds one as a member.

Some edge cases need care. `DropVanishedContract` must keep its meaning: false on its early exit or when the row still exists, true otherwise, including when the check itself throws. So I start a `gone` flag at true and set it from `row.step()` inside the command. `finishPendingEdit` in the interactive case must return true when the post succeeds. When the post fails, it must return whatever `DropVanishedContract` says, which I capture in a local from the failure callback. When terminating, no dialog may appear. That path keeps its own try/catch with `reportOnConsole` and `cancel()`. `closeEvent` likewise uses `RunCommand` for `SaveSettings` only when not terminating. In `RunRecordCommand` the lambda captures `command` by reference, which is fine because it runs synchronously.

In the contract list, `ShowContractList` used to gather a failure string across two tries. I'll give each step its own `RunCommand`. `located` then comes from the locate command's success rather than a flag set inside it. The rest of that function still needs a look, since it may read the old `failure` variable.

Tests should pin down several things. An `AppError` thrown from Properties, from a data-change refresh, or from recaptioning produces exactly one error message and nothing escapes the slot. Tree reset commits a pending edit before rebuilding. A failure on a deleted contract removes its nodes and reopens the dataset. `finishPendingEdit` returns false when the post fails on a contract that still exists, and true once the contract is gone. On termination, errors go only to the console. The override cursor is restored after both success and failure.